Compiled fast paths (loop turns, effect runs, compiled bodies) start when the nesting is merely not full. They ignore how much value stack, call stack and nesting the program's blocks, parens and one call really need. A run can then start with too little room and overrun a limit the general evaluator would have reported where it is met. Fast paths should start only when there is enough room, and otherwise leave the work to the general path.

Today a loop block's turn starts when no safe point is due and the nesting has room, and run_effects and each_turns only check nesting_full(). Program already tracks unit (one call level's cost) and reach (the peak over the programs its calls reach). Nothing, though, turns these into the room a run needs before it starts. I want a third Cost, need, on Program. It holds the spares, the reach and at least one unit on each stack and in the nesting. It is reckoned once by room_needed when end_session stamps the program, so the check at each entry is just three comparisons in has_room.

The nesting check in run_effects and in both each_turns paths becomes has_room. run_body also gets a guard: if depth_room gives 0, the body returns NOT_RUN rather than running. A body without calls counts no call against the depth, so its own blocks and parens still need this guard. The max with 1 in room_needed covers a program whose unit is zero. Tests should use a deep recursion near the value-stack and nesting limits and check that the error arises where the general evaluator raises it.